Two mailbox commands a station can send behave badly. The "my messages" listing garbles its columns whenever a stored value contains a "|": a sender or subject such as "a|b" shifts the recipient and subject columns, so the station sees the wrong recipient or a cut-off subject. The board overview ("B") is slow once many boards exist, because it reads the whole message folder again for every board it counts. The listing should show each message's ID, recipient and subject exactly as stored. The board overview should show the same names and counts in the same layout, without that cost.

CmdMyList takes the strings from ListSentBy, which joins number, Von, An, Kategorie, Betreff, Datum and Gelesen with "|". It splits them back with SplitFields and reads fields 0, 2 and 4. Any "|" inside a value adds fields and shifts everything after it. If the field count drops below 7 the line is skipped. Otherwise the wrong field goes into the An or Betr column. Escaping the separator would change the remote listing text, which has to stay the same. The cleaner fix is to stop round-tripping through text. I'll add a structured ListSentBySummaries that returns TBBSSummary records and have CmdMyList use m.Number, m.An and m.Betreff directly. ListSentBy stays as a text wrapper over the same data, so its output does not change. SplitFields then has no callers left and can go.

CmdBoards calls GetBoards, then CountBoardMessages once per board. Each of those calls walks the folder, so the work grows with boards times messages. A single CountBoards pass collects names and counts together in a std::map keyed by the upper-cased board name, so iteration order is the same byte order the old sort produced. GetBoards can be built from it so the two cannot disagree. CountBoardMessages stays for callers that need one board. The layout in CmdBoards stays the same: the padded label, the count padded to 3, and a line break after every fourth entry. Only its data source changes.

Tests should pin down several things. A message whose sender and subject contain "|" must give exact field values in the summaries. The full listing must still print the same joined line. Looking up the sender case-insensitively must find it. CountBoards must return sorted boards with the right counts, matching GetBoards and CountBoardMessages.